Rendering some damaged documents hangs for good. A dashed stroke whose path runs far outside any page, with coordinates in the order of 1e18, makes the dashed-stroke fallback in StrokePathFast never finish. This happens in both antialiased and aliased mode. Such paths should render in bounded time and not freeze the viewer. Ordinary dashed lines on a page must still show their gaps.

StrokePathFast first tries its own fast stroke routines: StrokeDirect, the aliased axis-line path and the gentle-curve path. Anything left over goes to painter.strokePath with the pen as given. For a dashed, non-cosmetic pen, Qt's dash stroker walks the whole path one dash after another, whether or not a dash is visible. On a damaged file's loop with a vertex near -6.7e18, that walk is astronomically long. It may also never end, because once coordinates get that large the dash step can be lost to floating-point rounding.

I don't want to clip the path myself or rewrite the dasher. A cheaper fix is to estimate the dash count before handing the pen to Qt. The period is the sum of pen.dashPattern(), scaled by widthF, because Qt measures the pattern in pen widths. Dividing path.length() by that period gives the count. Above a fixed ceiling, 1e6, I stroke with a solid copy of the pen instead. A pattern that fine would look solid anyway, and solid stroking doesn't walk dashes. The check skips solid pens, NoPen and cosmetic pens, since QPainter's line walker dashes cosmetic pens and keeps to the view. A zero or NaN period also leaves the pen unchanged, which is why the conditions are written as negated comparisons. The test should stroke the far-reaching closed polyline with a wide dashed square-cap pen in both render modes and just require that it finishes. It should then check that a short dashed line still has plenty of blank pixels along it.